Windows on the GTK backend show the page bare. There are no reload, back/forward or stop keys and mouse buttons, no find in page and no printing. An unreachable site gets no friendly page, and nothing tells the user when the window has left the site for a login or payment provider. The page also doesn't learn the user's languages. These windows should behave like an ordinary browser window.

Today the backend creates the web context, registers the local asset scheme and marks it secure. For each window it builds the window chrome around the view, wraps it in a GtkNativeWindow and links it back to the app. Nothing hooks keyboard shortcuts, find, print, load failures or navigation away from the configured site. Nothing sets the engine's languages either, so navigator.language and Accept-Language probably fall back to defaults rather than the user's locale.

I'll keep each part in its own file behind one header. The backend then calls only two entry points. apply_user_languages runs on the context right after it's created. add_browser_essentials runs after the view sits in its chrome, because parts like the find bar and off-site bar look up window_chrome(view) and do nothing without it. The off-site bar also skips windows when site_origin is empty. Tests should pin down that the find count reads "n of m" and shows "No matches" on a miss. They should also check that the off-site bar hides on-site and that "back to site" chooses the latest on-site history item.